Message boxes, such as the one that reports a failed data load, are parented to whatever window happens to be active. Right after a file dialog closes, there may be no active window, so the box has no owner. Without a window manager it then does not stay up. Message boxes should always belong to the application's main window.

Today the toolkit's message dialog builds its QMessageBox with QApplication::activeWindow() as parent. That works when the main window is focused. The load path is the case that breaks: the file dialog has just closed when the error box is made, so the active window is probably null or on its way out. The box ends up without an owner, and on a bare display server with no window manager it does not stay. I want one explicit owner that the application sets. The dialog uses that owner first and falls back to the active window only when none is set, so tests and callers without a main window keep today's behaviour.

I keep the owner in a function-local static QPointer, so a destroyed widget reads as null instead of dangling. The main form registers itself in its constructor and clears the owner in its destructor, and the header has to declare SetDialogOwner. Tests that load broken files go through the recording dialog service, so they check the message texts. They do not check the parent, which probably still needs a manual look on a headless display.